When the bridge's undo or a transaction rollback tries to put back the song the user had before, it can fail. This happens if that song holds something the strict portable-form check refuses. An example is a pattern imported in the JSON panel with a 20-step row and then edited by a click. The bridge exported that song itself, yet it cannot restore it, and the user's unwritten edit is at risk. Undo, rollback (of committed or finalized transactions), and the put-back after a failed set should all restore such a song with the user's editing intact.

Today every put-back goes through the same strict path as a new project. `restore` feeds `previous.project` to `applyJson`. `handleUndo` and both rollback branches in `McpTransactions` call `applyVerified`, and so does `recoverExpiredTransaction`. `applyVerified` runs `applyAndCheck` under `holdProject` when there is one. `applyJson` is the validating apply, so a project the instance exported but holds in a form the portable check rejects cannot be reapplied. The song that existed a moment ago then gets refused on its way back.

I don't want to loosen `applyJson`, because a fresh project from a client should still be checked strictly. A put-back is different: what comes back is a project this instance exported itself. So I'm giving `McpProjectLink` a second callback, `putBackJson`, next to `applyJson`. It lets the instance restore the song it kept rather than reread the export. I'll add `putBackVerified(before, current, restored, …)`, which does what `applyVerified` does but uses that callback. It keeps the same error codes, and if the check fails it puts `current` back. I'll also switch `restore` to `putBackJson`, so the fallback after a failed apply avoids the strict path too.

To let `applyAndCheck` work with either callback, it will take the apply function as a parameter. The hold-or-run-directly logic moves into a small `runHeld` helper so both entry points share it. `putBackVerified` passes false for refusal-is-validation, since a refused put-back is not the client's validation error. The constructor gains a parameter, so whoever builds the link (probably the processor's bridge setup) needs to supply a put-back callback. Undo and the rollback call sites switch to `putBackVerified`, and the expired-transaction recovery likely should too.

A processor-level test should build that song: import a 20-step row, click its 19th step and leave it staged. Then run set_json followed by undo, and prepare_set/commit (and finalize) followed by rollback. Also run a set whose read-back differs, so the set's own rollback puts the song back. Each case should end with the clicked song and its staged edit in place.